On the basic info page, pressing Tab does not move through the fields in a sensible order. It should go down the names, across the flags and the race, down the four attributes and then their custom costs, on to points and money, and then along the toolbar. This lets keyboard users fill in a character without using the mouse.

The TfrmBasicInfo constructor binds its widgets and applies the colour scheme, but it never sets an explicit tab order. Tab order therefore probably follows the order in which the widgets were created or laid out. That order doesn't match the page's visual groups, so moving between fields with Tab is confusing. I'll build one ordered list in the constructor and chain consecutive pairs with setTabOrder. That keeps the whole sequence readable in one place, rather than setting it piecemeal next to each bindToItem call. The sequence is edName, edPlayerName, edAppearance, edGameName, cbTemplate, cbRace, icRace and sbShowRaceInfo. Then come edST through edHT, edNewCostST through edNewCostHT, edPointTotal, btnChangeUnspent and edMoney, and finally the toolbar items through cbUseEnhancedST and cbUseInPlay.

The loop starts at index 1 and pairs each widget with the one before it. Every widget in the list must already exist by that point in the constructor. A test in the basic info page tests should pin down the two jumps most likely to break: Tab from edIQ lands on edHT, and Tab from edHT goes to edNewCostST rather than to the next row.